Surface handles offer colour replacement and transparency accessors, but there is no way to draw text onto a surface through its handle. Callers that need to render single-line or formatted, rect-bounded text onto a surface have no entry point for it. Both should be exported like the other surface operations, and surfaces without a device context should simply draw nothing.

The cSurfaceHandle class exports its operations through OMB_EXPORT_AS, for example cSurfaceHandle_IsEmpty and cSurfaceHandle_ReplaceColour. Nothing in it draws text, so a caller that wants text on a surface cannot do it through the handle. I am adding two methods, placed next to ReplaceColour. TextOut draws a string at an x/y position with an alignment, an optional clip rect, a colour, a font pointer, an effect with its parameter, and blit flags. DrawText draws into a SurfaceRect with format flags, margins and a tab length. The rect is non-const because formatting probably writes the computed bounds back into it. Both signatures keep an "unused" slot so the argument order matches the exported calling convention. Both return int32_t, in line with IsEmpty and ReplaceColour.

I pass coordinates through unchanged so the device context's origin still applies. I do not translate them myself, since that would apply the offset twice. A surface with no device context returns without drawing, and I state that in the header comment. Tests should check that a context-less surface draws nothing and does not crash, that a null clip is accepted, and that text lands at the context-adjusted position. The implementation file and any export table probably need the matching entries, and that still needs a look.